The function that builds the settings comment for a planned loot generation (`settings_comment`) is hard to read and risky to edit. It joins a long formatted string to a nested conditional tail. The format text is split in awkward places. The "none" fallback for an empty id is written out twice, in two slightly different ways. I want it restructured so the next person can add a field without misreading it. The comment text it produces must stay exactly the same, because people read these comments to see how a range was planned.

Today `settings_comment` returns one expression. It is a `fmt::format` call whose result is concatenated with a ternary: when `plan.isolate_shared` is set, that ternary adds a line about copied shared loottables and the highest loottable id, otherwise an empty string. The empty-id check appears twice. For the lootdrop id it is a ternary between a literal "none" and the string, inside the format arguments. For the loottable id it is a second ternary with an explicit `std::string("none")`. The format literal is also broken into pieces like "npc percent " and "{}, ", which makes it easy to miscount placeholders against arguments.

I'll add a small local lambda that returns "none" for an empty id and the id otherwise, and use it for both ids. Then I build the main text into a local string with the format literal rejoined. The shared-loottable line goes on with an ordinary `if` on `plan.isolate_shared`. I prefer this to a separate helper function because the logic is tiny and only used here, and a plain `if` reads better than the conditional tail.

The risk is drifting the output, so I'll check the rejoined format string character by character. It must still read "npc percent {}, chance {}, probability {}, items {}" with the same argument order and the same "custom list of {} items" versus `rules "..."` choice. A test should pin the full comment for both an empty and a non-empty lootdrop id, and for `isolate_shared` true and false. It should mask or inject the `utc_now()` timestamp so the comparison is exact.